A few lines in the Intel HEX test-text generator run past the project's column limit, and they are hard to read. One is the long segment-choosing expression. The other is the nested iterator arithmetic that builds each data record's byte slice. These lines should be reformatted so they fit the limit and read clearly. The generated output must stay exactly the same, because tests depend on the seeded text.

In intelHexText, when a new segment is needed, segment is computed in one long line. It takes address >> 4 and subtracts random.below(min(address >> 4, 0x0FFF) + 1). The shift appears twice. I'll name the shifted value paragraph and wrap the subtraction, so the segment still lies within 0x0FFF paragraphs below the address. The data record call repeats record.data.begin() + done for both ends of the slice. I'll hoist that start iterator into a local, from, and build the vector from from to from + length. Both forms give the same range. The local is declared right before emit, so none of the done/length bookkeeping moves.

The key constraint is that the call sequence on random must not change. There is still exactly one below() call per segment pick, and it comes in the same order relative to the oneIn(50) check. Seeded output therefore stays byte-identical. A regression test should pin the generated text for a fixed seed. This is a formatting pass, and other files get similar wraps, so a formatter-check run is a sensible final step.